The dashboard's 30-second status refresh goes through a global, static device-server call. A test therefore cannot route the refresh through the application's own server instance. The refresh should use the server that belongs to the app it runs in, so tests exercise the same wiring as the app.

Today ViewControllerSet is constructed with only an optional parent widget. Its timerFired reads the devid and calls the static DeviceServer::getEveryThing with StatusStore::storingFirst() and a no-op completion. Nothing ties that call to the app instance. The tests already build a fixture with app.delegate and a network access manager they spy on, but the screen bypasses that context. I'll have the constructor take an AppContext reference, keep it in a member, and call m_app.server->getEveryThing instead.

I prefer injecting the context over looking up a global from the screen. Injection keeps the dependency explicit and lets each test pass m_fx->app.delegate->context(). Every other place that constructs ViewControllerSet probably needs updating to pass a context too, and that still needs a look. Of the two refresh tests, the first should keep pinning down that exactly one answer arrives through the delegate's manager. They should also check that the record is stored field by field only when the message is ok, and that a failure changes nothing.